Several UIKit test fixtures copy the same setup and teardown word for word: reset the application, apply a device profile, grab the key window, keep a journal, then release the root controller and flush a turn. I want that boilerplate in one shared place, so fixtures stop drifting apart and new window-based tests are easy to write.

Today ControllerTest derives from VirtualTime and writes out its own SetUp and TearDown. SetUp resets the shared UIApplication, applies iPhone6, and stores keyWindow(). TearDown clears the root view controller, runs nextTurn() so pending callbacks and destructors get journaled, then resets again. The fixture also owns the journal and the window members. ContainerTest repeats this exactly, and SplitTest differs only in using iPad. I'll lift all of it into a WindowTest base in the shared test helper header. It takes the device profile as a constructor argument defaulting to iPhone6, so SplitTest can pass iPad without overriding SetUp.

The header then needs to include VirtualTime, DeviceProfile, UIApplication and UIWindow. ControllerTest becomes a thin subclass that keeps only make() and its line-draining helper. Those helpers still use the journal, which now comes from the base. Teardown order has to stay as it is: release the tree, run the turn, then reset. Otherwise destructor journaling could leak into the next test. The existing tests should pass unchanged and confirm the behavior holds.